When the Delay saver mode hides the clock after a period without input, it is unclear what happens to a snoozed alarm that comes due in that time. A snooze should behave like the alarm it came from. If that alarm is not marked to go off even while the saver is active, the snooze should wait and go off once the person is back and the clock shows again. If the alarm is marked, the snooze should go off on time. This matters because a snooze must neither be lost nor break through a hidden clock against the alarm's setting.

The snooze tests start the program through `startWith`. It writes the configuration with a no-op settings change, so every test in this group runs with the default saver settings. Nothing here can put the program into the Delay saver mode. The interaction between a pending snooze and a clock hidden by delay is therefore untested. I also need to check how the snooze path decides whether to fire while `hiddenByDelay` is set. A snoozed note probably ought to consult its own alarm's `evenIfSaverActive` flag, just as the original alarm does. If the snooze path fires unconditionally, or never fires while hidden, that code has to change as well.

Rather than writing a separate helper, I give `startWith` an optional settings change that defaults to the same no-op. Existing callers stay untouched, and a test can set `saverMode` to `SaverMode::delay` and `saverDelaySeconds` to 60. This fits the existing shape, because `writeConfiguration` already takes a settings change as its first argument.

The test needs two one-date alarms that differ in time and in the flag. Table entry 4 rings at 7:05 and is unmarked. Entry 2 rings at 7:06 and is marked. Both ring while the clock is still shown. With two snoozes available, both notes get Snooze. By 7:10 the minute without input has passed, and I assert `hiddenByDelay` is 1 so the scenario is really the hidden one. The marked alarm's snooze then comes due at 7:16 and must still open. The unmarked one is due earlier but must wait. Moving the cursor one pixel at 7:20 stands in for the person returning, and that snooze should open then.

So the expected order of recorded notes pins down three things. The original alarms ring at 7:05 and 7:06. The marked snooze opens at 7:16 while the clock is hidden. The unmarked snooze opens at 7:20, not at its own due time. Because the expected list is compared in full, the test also shows that the unmarked snooze neither fired while hidden nor was dropped. I pin the time zone to UTC so the H:MM values are stable.